The store test fixture is built around a process-wide shared connection. Every test has to close it before and after running, and the busy timeout has to be put back to its default afterwards. The store functions now take the database they work on explicitly, so tests need a database object to pass in.

Each test should get the program folder's database, opened the way the program opens it when it is first used, and always closed when the test ends. Tests also need to close it partway through and have it reopen, so they can check what survives a close, without touching global state.

Today `StoreTest` overrides `SetUp` only to call `CloseSharedConnection()`. Its `TearDown` closes that connection again and calls `SetBusyTimeoutMs(5000)` before handing off to `LogFixture::TearDown`. `StartDatabase` runs `CreateTables()` and asserts on `ConnectDatabase()`. The static `Scalar` helper runs `OpenQuery(sql, rs)` against the same global. All of this is cleanup of shared state that can leak from one test into the next. The store functions are moving to an explicit `Database&`: `CreateTables(db())`, `OpenQuery(db(), …)` and `ImportFolder(db(), …)`. That leaves the fixture nothing global to reset and a need to own the database itself.

I'll have the fixture hold a `unique_ptr<Database>` that `db()` builds on first use from `DatabaseFileIn(AppDir())`. Opening lazily matches "opened at its first use" in the program. It also means a test that never touches the store creates no file. A test that inspects the file through its own `Database(…, Use::kOperation)`, as the schema tests do, sees what `CreateTables(db())` left behind. `CloseDatabase()` resets the pointer, which closes the database after its checkpoint, and the next `db()` opens a fresh one. `TearDown` resets it before `LogFixture::TearDown`, because the temporary folder is probably cleaned up there and must not be removed while the file is still open. The `SetUp` override goes away. Resetting the busy timeout probably goes too, if it is now per-connection state; that needs a look. `Scalar` stops being static because it uses `db()`.

`StartDatabase` now calls `db().Connect()` with no assertion. I should check how `Connect` reports failure, probably by throwing. The fixture needs the new `db_helpers.h` and `app_dir.h` includes, and every test using the fixture has to pass `db()` through. Tests should pin down that data written before `CloseDatabase()` is read back after reopening, and that a failed statement still leaves exactly one log line while the connection stays usable.